Exact-split sorting of small and mid-sized nodes is slower than it needs to be. Nodes just above the insertion-sort cutoff go straight to eight byte-digit radix passes, which is heavy for a few hundred entries. We want faster sorting in that middle range while every node size keeps giving the same pivot and improvement. Tests should cover every sort path, not only the largest.

Right now sort_entries builds ExactSortKey pairs from total_order_key of each value plus the entry index. It insertion-sorts up to kInsertionSortEntries (32) and otherwise runs radix passes: one-byte digits up to kByteDigitEntries and 11-bit digits above that. For a few hundred keys, eight passes over count tables cost more than a comparison sort. I'll lower the insertion cutoff to 16 and add a comparison-sort band up to 512 using std::sort, which needs <algorithm>. std::sort is not stable, so the comparator has to break key ties on entry position. That gives the same order the stable paths produce, so switching sort never changes a split. The header comment should say this guarantee outright.

A test needs to reach every branch. Sizes 10, 300, 5000 and 40000 land in insertion, comparison, byte-radix and 11-bit radix. Values drawn from a rounded normal divided by 7 give full mantissas, many ties, both signs and signed zeros, which stresses total_order_key. Labelling by v > 0.25, and forcing 0.25 and 0.5 into the data, makes each node perfectly separable. The split must then land exactly at the midpoint between the largest value at or below 0.25 and the smallest above it, and the improvement must equal the whole parent impurity.